The routine that removes submissions from a review file reads it with hand-written POSIX read loops. Each loop retries on interrupted calls, tracks a byte count and checks errors by hand, once for the leading part and again for the tail. This duplicated low-level code is hard to follow and easy to get wrong. I want the reading done through Qt's file I/O on the already-open descriptor. Results must not change: the leading part is parsed, and any larger remainder is copied unchanged into the rewritten file.

Today `RemoveSubmissions` already holds an open descriptor `fd`, which a scope guard closes. It reads up to `kMaxReviewFileSize` bytes into a preallocated buffer with a `::read` loop that retries on `EINTR`, then truncates the buffer. It treats the file as whole when fewer bytes than the limit came back. After writing the kept submissions to a `QSaveFile`, a second `::read` loop with a 64 KiB stack buffer streams the rest of the descriptor into the save file. Both loops handle the same errno cases separately. That duplication is the only reason `<cerrno>` is included.

I plan to wrap `fd` in a `QFile` opened read-only with `DontCloseHandle`, so the existing scope guard still owns and closes the descriptor. Qt's `read` already retries on interruption and reports failure through `error()`. The first read becomes a single `read(kMaxReviewFileSize)` followed by an error check, and "whole" becomes `atEnd()`. That is more accurate than the old size test: a file of exactly the limit was previously treated as not whole, and it probably now counts as whole. The tail copy reads 64 KiB chunks until `atEnd()`. An empty chunk before the end is treated as failure, so the loop cannot spin. I prefer `QFile` over a shared helper for the raw loops because the rest of the routine already uses Qt I/O. With the errno handling gone, `<cerrno>` can be dropped.

Tests should cover a file smaller than the limit, one exactly at the limit, and one larger. The larger case must check that the tail survives byte-for-byte after removals, and that a read failure leaves the original file untouched.